Catalog extensions from database plug-ins put values from the selected row into their SQL as literals. Today they build those literals the same way for every server. A server such as MariaDB, which reads a backslash inside a string as an escape, can therefore get a statement that means something else, or that fails, whenever a name or value contains a backslash or a quote next to one. The extension lists, text panes, grids and tree nodes in the catalog should quote row values the way the connected server reads them. Objects with awkward names should then show their details correctly.

Every extension display path in TCatalogExtensions calls SubstituteRowData with the plug-in's SQL and the current row: ShowExtensionList, ShowExtensionText, ShowExtensionGrid and AddExtensionTreeNodes. SubstituteRowData hands the row's values to SubstituteRowMarkers, and that lexes the SQL with default options and turns each value into a literal. The default lexing has no idea that some servers treat a backslash in a string as an escape. In the plain-literal case it doubles only quotes. A value ending in a backslash then escapes the closing quote on such a server, so the literal does not end where it should. The lexer also misreads the SQL around existing literals that contain a backslash.

Elsewhere SubstituteRowMarkers and SqlLiteral now take a TSqlLexOptions, and SqlLexOptionsFor maps a connection's dialect to those options. I want the catalog to pass the connected server's options through. The simplest fix would be for SubstituteRowData to look up the connection itself. Still, I prefer to give it an options parameter and leave it a static-style helper that reads only its arguments. I'll add a small ServerLexOptions member that reads the connection from w.catalogTree and asks db->SqlText().Dialect(). Each of the four call sites then passes ServerLexOptions().

Edge cases: the catalog tree may be missing, or may have no connection. In either case ServerLexOptions returns default TSqlLexOptions, which keeps today's behaviour for dialects without backslash escapes. When the row is null, SubstituteRowData still returns the SQL unchanged, so the options don't matter there. Other places that build SQL from plug-ins follow the same pattern: buildQuery and findTableNameVariable for $TABLENAME. They need the same dialect-aware options so that everything agrees, and the test helper that runs shipped plug-in extensions must pass the options too.

A test should run the shipped plug-ins' extension queries against real servers, MariaDB included, using row values taken from objects with awkward names such as backslashes and quotes. It should check that every substituted query still runs and returns the rows for that object. It should also check that the MariaDB plug-in is found by its driver's DBMS name.